The file tree holds millions of nodes, and each one still costs a vtable pointer, its disk size and a separate pointer to its name, which sits somewhere else in the tree's arena. That 8-byte name pointer on every file and folder adds up on large disks. It also scatters a node and its name across memory. I want each node to stop paying for that pointer while keeping today's behaviour: names stay NUL-terminated and live as long as the tree, sizes stay atomic, and nodes are still freed only with the whole arena. A node class that would end up with a wrong name should fail loudly, not read garbage.

Today a TMFileTree is made in the arena and holds three words: the vtable pointer, the atomic diskSize_ and name_. The constructor fills name_ by calling arena.intern(name), which copies the bytes plus a NUL into a separate allocation of alignment 1. So every node carries an 8-byte pointer to bytes that are already owned by the same arena for the same lifetime. The header's memory budget comment counts it at 24 bytes per file before the name.

The pointer can go if the name always sits right after the node object. Then filenameCString() can work out the address from this. The catch is that "right after" depends on the dynamic type. TMFolderTree, TMVolume and some others add fields, so the offset is sizeof of the most-derived class. A plain sizeof(TMFileTree) would be wrong for them. The nodes already have a vtable, so a virtual nameOffset() costs no space. A small macro that declares its override with sizeof(Class) keeps each class's declaration to one line. Storing the length or an offset in a field would bring back the very bytes I am trying to save.

Construction has to change with this. The constructor can no longer receive and copy the name itself. Only the caller that allocates knows how much room to reserve. So a static template on TMFileTree takes the arena, the name and the constructor arguments. It allocates sizeof(T) + name.size() + 1 at alignof(T) and copies the name and its NUL into the tail. Then it placement-news T. Constructors shrink to taking just the size: TMFolderTree(), TMVolume(), TMEmptyNode(freeSize), TMUnscannedTree(). The localized-name nodes get static factories so that callers such as TMVolume::initWithFilePath stop calling arena.make with an arena argument. arena.intern then has no users and can go.

The danger is a new subclass that adds fields but forgets the macro. Its nameOffset() would point into its own fields. So right after constructing, create() compares node->filenameCString() with where it wrote the name. On a mismatch it calls a noreturn function that prints the class name from typeid and aborts. This check runs through the virtual call after construction, so it sees the most-derived override. A subclass that adds no fields, such as TMEmptyNode over TMFileTree, correctly inherits the base offset. I also have to check the TMDynamicFileTree chain: if TMDynamicFileTree adds fields, it needs the macro too. The allocation still uses alignof(T), and the name tail leaves up to a few bytes of padding before the next node. I note that in the budget comment.

Any other code that still builds nodes with arena.make or the old constructors has to move to create(), or it won't compile. That is useful here, because a node built without create() would have no name bytes after it. Places that copy a node's name, such as the folder child made from the volume's filename(), work unchanged because filename() returns a view into the arena that the new node copies from. Any place that still calls intern needs a look.

A test should build a small tree, for example through the in-memory file system, and check that every node's filename() matches, including folders, the volume and the empty and unscanned nodes. It should cover empty names and long names, and confirm that neighbouring nodes don't overwrite each other's names. A death test for a subclass without the macro would pin down the abort path.